Converting an export to CR LF line ends can silently lose data. If the file is appended to, replaced or overwritten while it is being rewritten, the converted copy still replaces it, and those changes are gone. The file should be replaced only if it is unchanged. After a change, conversion should be retried once, and after a second change the file should be left as it is, with a clear reason.

Today NormaliseLineEnds opens the file, scans it in pieces for a CR LF or any LF, then streams a converted copy through the atomic writer and renames it over the path. Nothing checks whether the file moved on in the meantime, so a logger appending lines during the copy has those lines overwritten. I'll stat the open descriptor when reading begins, read only that many bytes, and just before the rename compare device, inode, size and nanosecond mtime with a fresh stat of the path. Doing the check inside commit's hook, after fsync and close, keeps the window to the rename as small as possible. A retry loop that reopens the file is simpler than trying to merge appended bytes. Retrying once and then giving up, with NotRewritten and kChangedWhileRead, keeps the number of passes bounded when the file keeps changing. A short read from pread should count as a change, not as Unreadable.

The header needs <functional>, and it needs the optional afterCopy hook so tests can step in at exactly that point. Tests should cover three kinds of change made once, each ending Rewritten with the new content: an append, a same-size replacement with a different inode, and an in-place overwrite with a new mtime. A change made every time should give NotRewritten, with the file left as the changes made it. Every case should make two calls and leave no stray temporary file.